When a player completes an artifact during the adventure, the game hands it over at once, and the assembly table never appears. The table should open in the real campaign so the player drags the pieces together before receiving the artifact, as the adventure intends.

Right now InstallCampaignMap installs AdventureMapLink with a real makeMap factory that builds a CampaignMap. But makeMinigame is left empty, and a comment says that a completed artifact is still given at once until the journey can drag pieces end to end. The ArtifactMinigame has been built and tested on its own, including drags where mouse polls and updates do not pair one to one. The end-to-end runs can now drive drags through real mouse events, so the reason for holding back is gone. I will fill makeMinigame with a lambda that takes the artifact name and returns std::make_unique<ArtifactMinigame>(artifact) as an ArtifactMinigameView, and include its header.

I will not add a flag or any other condition. The link's own type already states the seam, so a factory matches how makeMap is supplied. The outcome that matters is that the empty-factory fallback no longer fires in the real game. What I still need to check is that nothing else depends on the artifact arriving at once. The end-to-end adventure tests have to drag the Scryer's Eye pieces home, and then confirm that the results, story and tutorial follow and that the map returns with the player in Memphis.